The row and column selection setters repeat the same flag-storage logic almost line for line, which makes them tedious to keep consistent. They also grow the flag storage whenever a flag is cleared, even when the row or column was never selected, so clearing a far index just allocates space for nothing. I want rows and columns to share one lookup-and-store path with identical rules. Clearing a flag that is already clear should leave storage untouched. Visible behaviour must not change: the same range checks and errors, and a repaint only when a selection actually changes.

Right now GetRowSelect and GetColSelect each treat an index past the end of FRowSelected or FColSelected as unselected. SetRowSelect and SetColSelect each validate the index, resize the vector up to the index, return early if the stored value already matches, and otherwise store it and repaint. The row version repaints through DisplRowIndex only when the row isn't hidden. The column version calls RepaintCol directly. Because the resize happens before the comparison, calling SetRowSelect(r, false) on a row beyond the current size grows the vector with false entries and then returns without repainting. That is harmless to the caller but wastes memory.

I'll add two file-local helpers in an anonymous namespace. One reads a flag and treats anything out of range as false. The other stores a flag and reports whether the value changed. The store helper compares before it resizes, so clearing an absent flag becomes a pure no-op. Each setter then keeps its own range check and its own repaint policy, and repaints only when the helper reports a change. I prefer free helpers over a member or a small flag-set class. They touch nothing on the grid, they keep the header unchanged, and the two vectors can stay plain std::vector<bool> members.

Repaint behaviour should stay exactly as it is. A row or column is repainted only on a real transition, and a hidden row still records its new flag without repainting. The range checks and the EExtGridError messages (SInvalidRow, SInvalidColumn) stay ahead of any storage access, so negative and too-large indices are rejected as before. The static_cast<size_t> conversions are only reached after those checks, so a negative index never wraps. One thing still needs a look. Code such as ClearRowSelect, or row insertion and deletion, might assume FRowSelected.size() tracks every index that was ever touched. After this change the vectors stay shorter when flags are only cleared. Any such code should treat missing entries as unselected, which the getters already do.

Tests should cover a few cases. Setting false on an index beyond the stored size causes no repaint and the getter still returns false. Setting true causes exactly one repaint, and setting true again causes none. Clearing a selected row or column repaints once. A hidden row stores its flag without repainting. Out-of-range indices still throw, for both getters and setters.